The schedule widget's header writes the weekday name (and its chevrons) in the raw brand colour straight on the widget background. In some appearances that colour does not read well enough, much like orange or teal on white, or blue or purple on black, which already had to be fixed for all-day row names. The header should pick a shade of the brand colour that meets the minimum contrast in both light and dark mode. It should keep the same hue and move no further than needed, so the header still looks like the brand colour and can be read.

Today the view model exposes brandColor as a QML property. It returns the light or dark brand hex, and the header draws the weekday name in that colour on backgroundColor with nothing to check that it reads. All-day rows already solve the same problem: the meeting list model's TextColorRole works out the tint's ground with ReadableColor::over and then calls ReadableColor::textOn to get a shade that reaches the minimum contrast. The list model keeps its own private rgbOf for that. I want the header to reuse this logic rather than pick a second hand-made brand shade for each appearance. Hard-coding would miss the guarantee and drift whenever the brand hexes change.

So I'll move the conversion into a shared widget colour header, along with a small readableText helper that takes a colour, a ground and a fallback text colour and returns a QColor. The list model then calls readableText. The view model gets brandTextColor, built as readableText of brandColor over backgroundColor, with primaryTextColor as the fallback. QML should bind to the new property, so the Q_PROPERTY for brandColor is swapped for brandTextColor. brandColor stays as a C++ getter, because the new getter and the test both need the untouched brand colour. Any QML that still reads brandColor needs a look and should move to the new property.

The test for all-day rows grows to cover the weekday too, and it is renamed to say so. For each appearance I want three things. The contrast against the background must be at least ReadableColor::minimumContrast. It must be below 5.0, so the shade moves only as far as it has to. Its HSV hue must stay within 12 degrees of the brand hue, so it is still recognisably the brand. I'll also brace the single-statement if in the row loop while I'm there.

At the window level, the widget test should read the actual colour of the "weekdayName" item and check it against the window colour in both light and dark. That confirms the QML really uses the readable shade. If the item is missing, the helper returns 0, so the check fails.